Two free functions, RewriteKeywordLines and ColourMarkersIndexed, start with a capital letter, unlike the lowerCamelCase used for functions and methods around them (update, refresh, leadingColors). Their names should follow the same lowerCamelCase convention so the code reads consistently. Behaviour must not change.

Today the keyword-line rewrite and the indexed marker pass are declared and defined with leading capitals, while the surrounding calls such as m_index.update, m_outline.refresh and index.leadingColors are lowerCamelCase. DocumentModel::lineByLineChange calls both, so the capitalised names stand out where they are used. It is only a naming fix. I rename the declarations in the header, the definitions, and each call site in lineByLineChange together, with signatures unchanged. That includes the default RewriteMode::Apply argument.

ColourMarkers, which the indexed pass calls, is also capitalised. It probably belongs to a separate file or interface, so I leave it for now and check its other callers before touching it. I also need a project-wide search for any remaining uses of the old names, since other files may call them. A successful build is the main check. The existing tests for the rewrite and marker passes should pass unchanged, because the behaviour is identical.